The corpus generator's seeds no longer match what the reader fuzzer does. The harness now reads bits 5 and 6 of the first byte to choose which frame's records are read, but every records seed leaves those bits clear, so only one frame choice is covered. Every finished document also carries calibration, texts, custom items, binary data and a foreign chunk. That makes the blocks too long for the fuzzer, now run with a 32 KiB input limit, to mutate their maps. I want the seeds to cover the frame choice and to include small finished documents in both format versions.

Today `Document` always writes the attributes, the frames and their metadata, and then a long tail of extras: calibration, texts, custom items, binary and a foreign chunk. Only after that does it finalize and copy the chunker's block out. In `main`, each spec is saved as a records seed, and every third one also as a block seed. The mode byte holds the finish bit, the version bit and either the preview or the foreign-chunk bit. Bits 5 and 6 are never set. So the harness's new frame selection stays at its default unless the fuzzer happens to stumble onto it. Every block is also big enough that the map at its end probably lies past the fuzzer's length cap.

For the frame choice, I'll OR `(n % 4) << 5` into the existing mode byte. That spreads the four values across the specs already being written. It doesn't need new files, and the byte stays below 128, so `char` is fine. For short documents, I'd rather not write a second, trimmed-down document builder. I'll give `SSpec` an `extras` field that defaults to true. When it is false, `Document` stops right after the per-frame metadata: it finalizes if `finish` is set, copies the block and returns. Every existing spec keeps its current output, and the short path reuses the same attribute, frame and metadata writing.

I'll take specs 0, 2 and 4, set one frame each and switch the extras off, which should probably give both versions. Then I'll save a block seed with the preview and foreign-chunk bits, and a records seed with the finish bit, the version bit and the preview bit. This relies on `specs` having at least five entries and on those indices actually covering Ver1.0 and a version 2 spec, which I still need to check. A records seed with one frame and a frame-choice value of zero is still valid. To test this, I'll run the generator, check that the small seeds come out well under 32 KiB, and check that the fuzzer loads them from the seeds directory.